A preset upload is reported complete before the unit has acknowledged the final block. The transfer sends ahead of the replies, so an error on that last block arrives after the "Upload Complete" status and is lost. Downloads have related faults. A short reply leaves bytes that end up in the image as zeros, and a stale upload acknowledgement can be taken for data. When a transfer fails, callers cannot tell why or whether it was an upload. Two more things are wanted: a way to cancel a download, and a way to drive the link from a tool without an event loop. The tool also needs to learn when a unit is plugged in but cannot be opened.

Today `sendNextBlock` in the `UploadLast` state goes straight to `Idle` and emits `transferEnded` as soon as any `BlockAccepted` reply arrives. Uploads keep one block in flight ahead of the replies, so the reply that triggers this belongs to the block before the last. The existing test case "two at once, 0xFF for the last block" encodes exactly that: the upload counts as done early. That expectation has to go.

I'll count blocks sent in `sendBlock` and blocks acknowledged in `onTransferReply`. Completion is allowed only once the two counts match. The date-time reply also carries `BlockAccepted`, but it acknowledges no block, so `routeReport` will tell `onTransferReply` whether the reply is a block reply. The three upload states share most of their handling, so I'll fold `UploadFirst` into the others. A new `uploadFinished` signal lets the widget report completion at the right moment.

Downloads have two problems. A late upload acknowledgement can land while a download runs. Such a reply has a data count of zero, and today it is fed to `onBlockReceived` as if it were data. I'll ignore any reply without data in the download states. The other problem is a short reply: it leaves part of `rxBuffer` at its initial zeros, and `finishDownload` copies those zeros into the image. I'll track the filled addresses in a bit array and fail with a bad-reply cause if any stay unfilled. I prefer this to comparing replied counts against the block size, because it also catches overlapping or misaddressed blocks.

`transferError` needs a cause, so it will take a `TransferOutcome` and emit `transferFailed` with a flag saying whether the transfer was an upload. The outcome stays queryable afterwards for a caller that only polls. The start functions currently emit `transferStarted` before the transfer state exists. If showing the progress dialog runs a poll tick and that tick closes the link, `closeDevice` sees no busy transfer and nothing is aborted. So the state is set first, then the transfer is announced. A reply read during that announcement cannot belong to the new transfer, so any transfer reply read then is dropped; firmware-string replies still go through. Because the announcement itself can end the transfer, `startUpload` and `startDownload` will return whether the transfer is still running. `cancelDownload` only aborts downloads. An upload runs on from its own copy of the image, since a unit left with half a preset is worse off than one that gets all of it.

For a tool without an event loop, I'll split the open and read handling out of `pollUsb` into shared helpers. `step` then does a `hid_read_timeout` and handles the result exactly like a poll tick. `closeDevice` must not restart the poll timer for a link opened by path, so it restarts the timer only if it is already active. The tool also needs to know when the firmware-string exchange is done, so I'll add a flag that `clearFirmwareString` resets and the final string sets. While offline, I'll check whether an unopenable unit is present, throttled to once per second so sysfs isn't read on every tick. `HidAccess` itself still needs checking against how it wants its roots set.

Tests should pin down several cases. A 0xFF on the last block of a pipelined upload must end as a unit error, not as completion. `uploadFinished` must fire only after the final acknowledgement. A download with a zero-count reply in the middle must still complete. A reply with a short count must leave the image untouched and report a bad reply. Cancelling a download must leave the image as it was. A disconnect during a transfer must report `Disconnected`, including one that happens while the start is being announced.